The GLUT host misreads X errors. Any X error whose resource id equals our window's id is taken to mean the window was destroyed, so a failed request such as BadAtom, where the window's id is only the bad value, wrongly ends the program. Other errors go to whatever handler came before, which may end the program. The handler we install is never put back when the host ends. Wanted: only a real "window gone" ends the host. Other X errors are written to standard error and the program goes on. The earlier handler is back once the host is gone.

Right now the host keeps its X error state in file-scope globals: x_window, x_window_gone and default_x_error_handler. OnXError treats any error whose resourceid equals x_window as the window being gone. It does not look at the error code at all. Every other error is passed to the handler it displaced, or to nothing if there was none. CheckWindowExists asks XGetWindowAttributes while the window is hidden, because being hidden is how an outside destroy first shows. As far as I can see, nothing restores the old handler, and the globals outlive the host object. The resourceid check is the real bug. A BadAtom raised by XDeleteProperty with the window's id passed as the atom carries that id as its bad value, and the host would shut down.

The fix needs more care than a one-line condition, and the header has grown past the point where that is comfortable. GlutHost currently holds the page texture and graphics texture, the surface fitting (Rect, Fit, SurfaceRect, the converted pointer cache), frame pacing and blink, the press queue, and the X watching, all in one class. I want to split it along the lines the code already suggests. A page renderer owns the font atlas, PageImage, the textures, the surface rectangle, the frame count and the mouse-unit conversion. A press queue class owns the presses deque, the buttons held and the kPressesKept limit. An X window watch owns the error handler and the existence check. With the watch as a scoped object, installing the handler in its constructor and restoring the saved one in its destructor follows naturally. The state moves off globals. That is better than patching OnXError in place and adding more teardown to GlutHost's destructor.

Inside the watch, an error should count as "window gone" only when it actually says so: BadWindow or BadDrawable naming our id, probably. Anything else is printed with the program name as "X error ignored:", followed by the error's name and the resource it names, and then dropped. It must not be forwarded. The previous handler could be Xlib's default, which exits. A caller's own handler can still be found again after the host is gone.

Some things move with this. CellWidth and CellHeight now read from renderer_->Font(), and Frames from the renderer. renderer_ exists only once the GL context is up, so the constructor has to create it before anything, such as the probe's first "cell" line, asks for cell sizes. window_ gets a note that it is 0 once FreeGLUT has destroyed it, since the watch and the renderer both care. The file comment stops describing mouse queue details itself and points to the new headers. It keeps the remark that presses on the start-up picture are dropped when the text page comes back. In the source file, the constants for frames, blink, buttons, presses and existence checks leave with their code. The local file reader becomes ReadWholeFile so it no longer shares a name with the one in file_system.h. Unused includes such as glu, cmath and cstring go.

Edge cases I need to handle. Errors after the host ends must reach the caller's handler, not ours. FreeGLUT's own tidying up after a real destroy still meets errors on the dead window, and those should stay quiet, as today. A hidden-but-present window must not be taken for gone.

For tests, I am adding an xerror mode to glut_probe. It installs its own handler before the host starts. It triggers a BadPixmap on an unused id, then a BadAtom with the window's id as the atom, and prints "survived". After a key and the host's end, it triggers one more BadPixmap. The test expects both "X error ignored" lines, with the BadAtom line ending in the window's resource id. It expects "survived", then "own handler 4" once the host is gone, and exit status 0. The existing close-or-destroy test must keep passing.